When a batch EXIF edit fails on a file, the report only has the generic result text. The user cannot tell why the system refused, for example a full disk or a read-only file. The command line should show that reason next to each failure, and the windows should keep showing just the result text.

Today the batch report's `RunBatch` loop stores one result string per file. Nothing else is kept. The engine's writer can know the system's reason for a failed write, but that reason is lost before the report is built. I want the report to carry a second vector, `reasons`, indexed like `results`. The command line can print it and the windows can ignore it. The least intrusive way is an optional `std::string*` parameter that defaults to null. Before each file the loop clears it. After the file, it copies the string into `reasons` only when the result is non-empty and not a "done" result, so stale or success-time text never leaks in. This keeps every `process` lambda unchanged, which is better than changing the lambda's signature.

The callers then pass `&m_engine.LastWriteReason`. I assume the writer fills that member, and I still need to confirm it really does. Empty results (passed over) and a cancelled run leave their reason empty, because the vector is sized up front. A test should check that a failing write fills the reason, and that a successful write leaves it empty.